The Tarvelo help window cannot be dismissed with Escape, as users expect of a secondary window. After it is closed it also stays in memory. Escape should close it, and closing should free it, so that each opening shows a fresh window in its usual place.

THelpWindow is a top-level QWidget created with Qt::Window. It builds its chapter list from helpmodel::Chapters(), lays out a splitter, and resizes to 900×640. Nothing reacts to Escape, and closing only hides the widget, so the object outlives its use. The help texts come from resources, so keeping the old instance buys nothing. Setting Qt::WA_DeleteOnClose lets Qt destroy it on close. A QShortcut for Qt::Key_Escape bound to QWidget::close is simpler than overriding keyPressEvent. It also fires while focus sits in the QListWidget or the QTextBrowser, because the shortcut's default context covers the whole window.

The risky part is whoever opens the window. If the caller keeps a raw pointer and reuses it, that pointer dangles after close. The call site still needs a look, probably switching to a QPointer or creating a new window each time. A test should check that Escape closes the window and that a guarded pointer to it becomes null after close.